The test helpers carry two copies of the same "poll until a condition holds or time out" routine. The serial tests call it waitUntil and the CAN tests call it eventually, and the two differ only in their sleep interval. The tests should share one polling wait with one name, so a fix or change to it happens in one place.

Right now the serial pseudo-terminal helper header defines waitUntil in nb::test. It polls a std::function until it holds or until a default 5000 ms deadline passes, sleeping 5 ms between looks. The CAN frame helper header has eventually, which does the same thing with a 2 ms sleep. The serial device, port, modem-port and reader tests use the first, and the Vci2, Vci3 and CAN library tests use the second. I'll move one implementation into a shared WaitUntil.h, include it from both helper headers, delete the two local copies, and rename every call site to WaitUntil. That includes the readAvailable and takeLineStatus waits in this serial device test.

I want a single name over keeping one as an alias, because aliases would leave the split in place. The shared version needs to keep the 5000 ms default timeout and the bool return. The sleep interval has to be picked once: 2 ms or 5 ms only spaces the polls, so either should work. The shared header probably has to sit in the same namespace the callers use, and I should check that no other tests still call the old names.